The lunar theory code uses M_PI for its final longitude reduction. That macro is not standard C++, so the build depends on the compiler and headers in use. The value of pi is also defined separately in several places. I want one shared definition of pi, with the Moon's results unchanged.

When adding the general precession pA, evaluateLunarTheory converts arcseconds to radians with M_PI. It then reduces V with std::fmod by 2.0 * M_PI and adds the same amount back when V is negative. M_PI is a POSIX extension that some toolchains only expose behind a macro, so this probably fails or needs workarounds on some builds. Elsewhere, one source defines kPi and kTwoPi as literals in an anonymous namespace, and another defines kTwoPi as 2.0 * M_PI. I will put constexpr kPi and kTwoPi in the shared header next to kArcsecond and use them here. The local copies must go, because they would clash with or shadow the namespace-level names.

Doubling is exact in binary floating point, so 2.0 * M_PI and the literal 6.283185307179586 should give the same double. The results should therefore stay bit-for-bit the same. The wrap keeps V in [0, 2pi). Tests should pin fixed values at JD 2448724.5 for Planet body 301, MoonOrbit and librate. The tolerances should be tight but leave a margin for sine implementations that differ between C run-times.